Every fixed-size program dialog, including the password-change window, repeats the same start-up steps: the same title-bar and close-button window flags, its object name, the program font and modality. Several files also carry their own small helper for creating named child widgets. The calibration-input dialog even builds its own copy of the font instead of using the shared one. Any change to the standard look can therefore be missed in one dialog. All dialogs should get these settings from one place, with no change in how they look or behave.

Today the `Tpass_chg` constructor hands `QDialog` the flag set `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. It then sets the object name "pass_chg", applies `program_font()` and makes itself modal. The about box, `Tpass_enter` and `TCalib_in` repeat the same four flags, and the about box and `Tpass_enter` also repeat the same three calls. `TCalib_in` builds a "Liberation Sans" font at 15 pixels by hand instead of calling `program_font()`, so it is one edit away from drifting. This file also keeps a private `named<T>` template in its anonymous namespace that only creates a widget with a parent and sets its object name. The dialog-box code does the same thing by hand in `make_button` and `make_icon_label`.

I am moving the flag set, the common initialisation (object name, font, modal) and the named-widget factory into a shared window-setup header. `program_font` moves out of the dialog-box module into that header too. The dialog-box header will include the new header so existing users still find it, and this file probably gets it through that include. That needs a check. I am deleting the local `named` template rather than keeping it next to the shared one, so there is a single factory. `Tdlg_box` is an edge case: its flags use `Qt::CustomizeWindowHint` and have no close button. It keeps its own flags and only shares the initialisation call.

Nothing visible should change. A test should check that each dialog keeps its exact object name and that every child keeps its object name ("lbl_curr_pass", "txt_pass_1", "cmd_abort" and so on), since lookups by name probably rely on them. It should also check that the font is Liberation Sans at 15 pixels, that each dialog is modal, and that the window flags are the same as before, with `Tdlg_box` still without a close button.